When the serial port fails to open, the top-right status only says "permission denied" with generic dialout advice. That is wrong on systems where the device belongs to another group, and it misses brltty grabbing the board. It also goes stale after the user fixes the cause. The status should diagnose the actual trouble, give a command the user can copy, keep the full explanation in the tooltip, and refresh while the port stays closed.

Right now showPortStatus builds one line from the device name and MSComm1.failure(). On "permission denied" it appends a fixed hint about the dialout group, and otherwise it says it is waiting for the port. The label is only ever updated on news from the port. So if brltty takes a board that was plugged in meanwhile, or the user changes group membership, the text never changes. To diagnose properly, the form needs to know the host: which group owns the node, who the user is, and whether the process may open it. I'll give Form1 a HostView, defaulting to the system, and keep it in m_host. That way a test can fake a non-root refusal and a "uucp" group instead of depending on who runs it.

The same mayOpen check goes to MSComm1.setAccessCheck so that "busy" and "permission denied" agree. A QTimer, m_portStatusRefresh, re-runs showPortStatus every second while the port is closed. It has to stop in Form_Unload alongside timerDraw. The label should become plain text and mouse-selectable so the command can be copied. The test should check the exact two lines, check that the tooltip names the device and says to log out and in, and check that both lines fit the label with the first on one line.